When enumeration lists a controller box whose device node the current user may not open, the panel shows nothing useful; the box just looks absent. Users need a hardware error that says which box is locked, so they know to fix permissions. The existing "two devices answer as box" error should also name the box.

Right now showError takes only hidden, category and index. The error text therefore cannot say which box it is about. checkUSBDevice already knows the box n when two devices answer as the same box, but it loses that number. A box the user can't open needs the same thing. So I'm adding a box argument that runs through the views interface. ViewAdapter simply forwards it. MainView stores it in m_errorBox and substitutes it into texts that contain %1, numbering from 1 as the box buttons do, or "?" if checkBox rejects it. I give the parameter a default of -1 on MainView instead of adding a separate "showBoxError" call, because one entry point keeps the category and index table in one place.

The adapter header, the recording test view and every caller have to match the new signature. The recorder appends ",box" only when box is 0 or more, so old expectations stay valid. A test should pin that a locked box is reported again on every device change, that the report clears once the box opens, and that it clears when the box is unplugged.